The node tests include a case that does nothing but compare fixed strings: the messages of the node exceptions and the display text of each node state. It fails whenever wording changes, even when behaviour does not, and it slows upkeep as the suite is slimmed down. The suite should keep only tests that check what nodes actually do.

The FixedTexts test builds a table of pairs. Each pair is the what() text of EDuplicateNode, EUnnamedNode, ENotMyChild, ENodeAlreadyLocal, EChildUnavailable or ETerminated, or the StateText of one of the seven node states, next to a literal string, and the test checks that they are equal. None of these checks covers how a node behaves. They copy the message literals, so any change to the wording means editing the same text twice for no gain. The other node tests probably already catch these exceptions by type where behaviour matters, but I still need to check that in the rest of the file. I could keep a smaller version that only checks the texts are not empty, but that still proves little. I'd rather delete the whole test.

Nothing else in this file depends on the test. Only the helper KnowRemote and the test after it, PathsAncestryAndNamesThatFoldOnlyTheAsciiLetters, sit next to it, and both stay as they are. The same trimming is under way in the other test files. Separate launcher tests become one test with a shared wait helper, and the settings-store failure cases are merged into one test. So this deletion fits the same goal: fewer tests, each checking behaviour. After the deletion, the file should still build and the remaining node tests should still pass. That confirms no other code relied on the removed table.